Tests that check what the app saved read it back by opening the store a second time while the first opening is still live. A second opening is now refused, so those checks fail. They need another way to read the saved data from the file while the store stays open.

Today a test such as the sort-order check in SessionWindowTest calls ModelContainer::open on the store's folder, takes its mainContext and reads the profiles. The store now refuses a second opening while it is open, so that route no longer works. I could close the fixture's store before reading, but the test means to read while the store stays open, and the fixture owns it. Instead I will give the test helpers a small RAII class. It opens the store file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, so it changes nothing in the store file, and builds a ModelContext on that connection, as another program would read the file.

Teardown order matters: the context must be reset before sqlite3_close, because it uses the connection. The class should not be copyable, or two owners would both close one handle. The open result goes through EXPECT_EQ so a failure is reported. Those open and close calls need the sqlite3 and memory headers, and the class needs ModelContext's declaration. I still need to check that the helper header includes them. The session window test should then read the sort order through this class and still match what was made.